When the island sits close to the bottom of its panel, its shadow gets cut off in a hard straight line at the panel's bottom edge. This happens during the tour, where the island ends only a few tens of points above the edge. It looks like a rendering glitch. The shadow should fade smoothly to nothing before it reaches that edge, with no visible line at either end of the fade. It should still darken the area right under the island, and it should only grow fainter going down. Islands far enough from the edge should keep their full shadow unchanged.

Today `islandShadowImage` blurs the island's outline into an image with a margin of `marginFor(radius)`, which is three times the radius, on every side. `IslandShadow` draws that image offset down by `shadow.y`. Nothing in this path knows how much room is left under the island before the panel ends. So when the blurred shadow reaches past the panel's bottom, the panel's bounds clip it and leave a straight edge. The fix needs that room passed in, and the shadow image needs to fade out inside it.

I'll give `IslandShadow` a `roomBelow` argument. `NotchView` can compute it as `panelHeight - p.topPadding - size.height`. I'll put it in the Painter's values vector so the fade is recomputed whenever it changes. That matters because the room animates with the island's height, so the fade has to follow it frame by frame rather than stay fixed.

Next, a small pure function, `shadowFadeFor(height, radius, y, roomBelow)`, returns an optional band in the picture's own coordinates. The shadow reaches `marginFor(radius) + y` below the island's bottom edge. The band's length is that reach, capped at the room available (with the room clamped at zero). If the band would start at or beyond the reach, the shadow never gets near the edge, so I return nothing and the image stays untouched. Otherwise the band ends at `height + roomBelow - y`, which is the panel edge moved into image space by subtracting the draw offset, and starts `length` above that. I keep this a free function so a test can check the numbers directly.

Inside `islandShadowImage` I apply the fade after the blur, row by row, using smoothstep so neither end of the band shows a crease. The image is premultiplied, so I scale every channel, not just alpha. There is one subtlety. The image is drawn at device scale but stretched bilinearly, and a pixel that is merely faint at the band's end would bleed past it. So I end the ramp one device pixel early, at `fade.end - 1/scale`, clamped so it never goes before the start. A zero-length band just zeroes every row below its start. The fade has to go into the cache key as well, or a cached unfaded image would be returned for a faded request. `std::optional` compares fine inside the tuple once `ShadowFade` has equality. I also use the rounded radius and size when computing the fade, so it matches the cached image's geometry.

The edge cases come out naturally. A negative room clamps to a zero-length band right at the edge. Room beyond one reach fades only the last reach's worth of rows, so the shadow near the island keeps its full strength.

Tests should check the numbers from `shadowFadeFor`: nothing when the room is twice the reach, a full-room band when the room is short, and a band exactly one reach long in between. On the image, rows above the band should match the unfaded image, and the alpha at the band's end should be zero where the unfaded image is clearly visible. A rendered test of the tour in both notch and pill styles, at scales 1 and 2, should show a clear last row, real darkness just under the island, and shadow that only weakens going down.